Several benchmark programs each define their own console reporter that remembers the fastest run of every benchmark, so the summary can print ratios measured in the same run. The copies have drifted: some keep only CPU time, some real and CPU time, one keeps time per item, and they key results by different forms of the benchmark name. In the order-matching benchmark the copy keeps only CPU time by full name. I want one shared reporter used by all of them, so that fixes and behaviour stay the same everywhere. The printed summaries must not change.

Today this benchmark program defines a local BestTimeReporter on top of benchmark::ConsoleReporter. For each iteration run without an error, it stores the lowest GetAdjustedCPUTime under run.benchmark_name() in a std::map, and best(name) returns 0.0 for a name that never ran. main() uses it to compare BM_MatchingCore and BM_BrokerMatching at 10 and 100,000 resting orders. For BM_BrokerMatching it adds "/iterations:30000" to the name, and it skips the line if either time is not positive. The other benchmark programs have near copies of this class: one keeps real and CPU time, one keeps nanoseconds per item taken from items_per_second, and the interpreter helper keys by function_name. That duplication is the real problem.

I plan to move all of them to one reporter in the support directory, qv_bench::BestReporter. Its times(name) returns the fastest real, CPU and per-item figures together, and each caller picks the field it needs; here that is .cpu. I prefer this to a reporter templated or configured per caller, because all the fastest figures are cheap to record and a single lookup keeps every call site the same. Because of that, the local class and the <map> include go away here. I also need to check that the shared reporter keys by the same full name that benchmark_name() gives. Otherwise the suffixed BM_BrokerMatching lookup would find nothing and its line would silently vanish. The interpreter callers still call best() with plain function names, so how those names are matched still needs a look.

A missing benchmark has to give zeros in every field, so that the existing few <= 0.0 || many <= 0.0 guard still skips the line instead of dividing by zero. To check the change, I will run this program and confirm that both summary lines still print with the same ops/s and ratio as before. I will also run it with a filter that leaves out one benchmark and confirm that only that benchmark's line is dropped.